The chip copy dialog ("数据备份") header still forward-declares its helpers in old namespaces: run state under velsend::base, and the message service and background runner under velsend::ui. It also sits in velsend::burner next to the non-GUI burner code. The GUI helpers now come from the gui kit (the source already includes gui/kit/run_state.h), and the transfer progress dialog is moving to a GUI-side burner namespace as well. The chip copy dialog should follow, so its declarations match where the kit types live and the GUI layer stays apart from the core burner code.

Today the header forward-declares RunState in velsend::base, and BackgroundRun and MessageService in velsend::ui. ProgressBridge is declared inside velsend::burner itself. ChipCopyDlg takes base::RunState& and ui::MessageService& and holds ui::BackgroundRun* and a ProgressBridge*. The implementation already includes gui/kit/run_state.h, message_service.h and qt_text.h, so these declarations point at namespaces the types probably no longer live in. I want one forward-declaration block in velsend::gui::kit for BackgroundRun, MessageService, ProgressBridge and RunState. The dialog then moves into velsend::gui::burner, and its members and constructor use the kit:: prefix.

Since the dialog still uses burner types such as ChipCopyPort, ChipCopyResult, GuardedRestore and VerifyResult, I add a using-directive for velsend::burner inside the new namespace. The other option is to qualify each of those types, but that spreads velsend::burner:: across the class. TransferProgressDlg gets the same treatment, so the two dialogs stay alike. The .cpp switches to kit::Q, kit::QPath and kit::StdPath for string and path handling. It also calls session::PrepareRunChipCopy instead of PrepareChipCopy. Those names must resolve from the new namespace, and I still need to confirm they exist as named.

While I am in the header I also tidy up. kRestoreStoppedMessage goes; whoever shows that text probably owns it now, and I must grep for remaining uses. The LastRestore() accessor goes too, though restoreSteps_ stays as a member. Any test or caller reading LastRestore() has to change, so I need to check those. I add an int member defaulting to 0 to hold the model of the chip being copied, for later use by the worker code. kRestoreStopped and kListedBackups stay as they are.

Anything that names velsend::burner::ChipCopyDlg, such as the main window or tests, must switch to the gui::burner spelling. A test should build the dialog with kit::RunState and kit::MessageService. It should check that the backup, restore and verify buttons exist, that LastResult() and LastVerify() start empty, and that the backup list still fills from the chip-backups folder, to show the move did not change behaviour.